The single-instance guard lets a second copy past when it is started with any parameter. Only an update run ("/Update") should get past while the first copy runs. Any other parameter should make the second copy end with the usual "already running" message.

Today the tests in this file describe a second copy started with any parameter as passing the guard while the first runs. The comment in SingleInstance still says "a start with a parameter passes". That is too broad. A stray or mistyped argument should not give a second window over the same data set. The exception exists only so the updater can run its own step. So the comment should name an update run, not any parameter, and ProgramTest has to pin the narrower rule down.

In SecondCopyEndsWhileTheFirstRunsAndAParameterPasses, I add a start with an unrelated parameter, "/x", writing to its own log. It must end through endsRefusing and leave exactly kTwice in its messages, just as a start without a parameter does. The existing "/Update" case stays the one that gets past and stops at the write check. The guard logic lives elsewhere and probably needs a look to confirm it compares against the update switch and does not just test whether an argument is present.